The customizing fuzz target only checks that the sparse output, in both layouts, reads back into equal settings. It never tries the form that writes every attribute, never checks that a reload is written out as the same text, and never checks that the written text stays within what the reader accepts. A customizing the reader takes could therefore be saved as text that cannot be loaded again. The fuzzer should catch this for every output form.

Right now the loop runs over `nested` only, with `CustomizingOutput{false, nested, 0}`. It decodes and reads the written text back and aborts unless `back == customizing`. That proves the settings survive, and nothing more. A complete write, or one with series elements, could grow past `kMaxMarkupText`. The text could also change between two writes. Neither failure would be caught. I want an outer loop over `complete` as well and a nonzero third field, so the longer forms get exercised. For each form I check first that `written.size()` is at most `kMaxMarkupText`, then read it back, then require `writeCustomizingXml(back, output) == written`. Equality of settings only holds when `complete` is false. The complete form writes defaults explicitly, so `back` may legitimately differ from the input there. The identical-text check still covers that case. The data fuzzer gets the same size guard against `kMaxXmlText`.

For the size assertion to hold, the reader itself has to refuse input it could not reload after writing. So `readCustomizingXml` calls a new `fitsReader` before it commits anything. `fitsReader` takes the longest empty frame across both layouts, the complete form, and `schema::maxSeriesElements`. It accepts at once when eight characters for every character of the values still fits. Otherwise it counts each escaped value against its default's escaped length, so the count comes out the same after a reload.